Two start-up problems need fixing. On an X server started without -noreset, the application sometimes aborts as it opens: checking whether a display answers is the server's only client, so the check's disconnect makes the server reset, and Qt connecting during that reset fails. Separately, a SIGTERM or SIGINT that arrives before the event loop runs kills the program outright, even in the middle of a save, which can leave a file written aside and never renamed into place. Start-up should survive a resetting server, and an early signal should still end the program, but never mid-save.

Right now main calls displayReachable first. It runs DisplayProbe::probe and compares the result against Outcome::None, then picks QApplication or QCoreApplication from that. The probe's X11 check connects to the server and drops the connection as soon as it knows the answer. Qt then makes its own connection once the application object is built. If the server was started without -noreset, it resets the moment its last client leaves. That window between the probe's disconnect and Qt's connect is the abort. Until the TerminationSignals object exists near the end of main, SIGTERM and SIGINT keep their default action. The comment there says this is fine because every file is written aside and renamed. But a kill between the write and the rename still leaves the aside file behind and the real file untouched.

For the display, I could bolt a sleep or a retry onto Qt's connect, but a reset can't be timed. The honest fix is that the probe's connection outlives the making of the application object. So the probe's check should hand back a connection it owns, rather than the yes/no the test still calls x11ServerAnswers. A DisplayProbe::openApplication should probe, call a factory with the outcome, and close the probe's connection only after the factory returns. main passes a lambda that builds QCoreApplication for Outcome::None and QApplication otherwise. main then reads withDisplay back with a qobject_cast on the result, so displayReachable goes away. The probe tests should check that only an X11 outcome leaves a connection open. A new opening test should record the order of events: connect, then the application, then the probe closing. It should also cover the cases where X11 is silent but another display is live.

For signals, the very first thing main does, before anything can be saved, is install a handler through TerminationSignals::endAfterSaves. That handler defers to a saves-in-flight count. With no save under way it ends the program at once with the signal. Otherwise it ends the program when the last save finishes. The TerminationSignals destructor should put this handler back instead of SIG_DFL. The sigaction loop moves into a shared helper, and its result feeds m_installed. I'll rewrite the comment above terminationSignals to say this. I'll also log when the in-order quit is in place, guarded by installed().

Edge cases: nested saves must wait for the count to reach zero. A signal with nothing in flight must still die by that signal, so exit statuses look the same. A save that is under way when the signal arrives must end with its aside file renamed. Death tests in the fast style can pin each of these down.